Report exports keep every line in a hidden grid widget inside the print window. Reports with thousands of long lines should still export whole and in order, to CSV and workbook alike, both from the preview buttons and from the non-interactive output path.

Today writeOutput reaches through window.fgList() into the hidden FlexGrid. It calls saveCsv for the CSV format and reads cols() for both Save2XLS and Save2SampleXLS. I am replacing that grid with a line store owned by frmPrint, and the store can move to a temporary file once it grows large. So the accessor goes away, and this caller has to ask the window itself. That means calling frmPrint's own CSV writer and its export column count, which is the same data exportRows() already returns. Keeping the grid as a shadow copy would defeat the point, and so would having writeOutput walk rows itself.

The sample-workbook choice and the error taken from app().LastMsg stay as they are. The preview buttons and this path should write identical files. A test should add a couple of thousand long lines and check three things: the row count, a few rows read back at the start, middle and end, and the CSV's quoting and line endings.